The sample list shows a loudness figure for sounds that are really silence. A short sample, shorter than one gating block, is measured over its whole length without gating, so a near-silent one can come out at something like -75 LUFS. A longer silent file gets no reading at all. Because of this, a short silent sample shows a number in the Loudness column, sorts among real quiet sounds, and matches "quieter than -20 LUFS" smart groups. Anything below -70 LUFS should count as silent, the same way a gated measurement of a longer sound treats it. The header's description of the view's columns has also become hard to read and should be tidied.

Right now SampleInfoView passes a.Loudness straight through as Loudness, and LoudnessRank is IFNULL(a.Loudness, -1000). A stored value is missing when the level was not measured or when the analysis found silence in a gated measurement, and the latter normally happens with longer sounds. A sound shorter than a gating block is measured over its length, so it can store a very low number such as -75, and the view shows that number as real loudness. The smart group test "quieter than -20 LUFS" would then pick up such a sample. The clean fix is to treat a stored level below -70 LUFS as silence in the view. Loudness becomes CASE WHEN a.Loudness >= -70 THEN a.Loudness END, and LoudnessRank uses the same condition, falling back to -1000. I do this in the view rather than the analyser so existing libraries are corrected without re-analysing, and the view is already where "what the list shows" is decided. NULL fails the >= test, so missing rows still come out as NULL or -1000. A value of exactly -70 stays.

The header comment for CreateSampleInfoView needs rewriting anyway. Its column list was reflowed into a tangle where Category and the loudness columns run together. I turn it into short entries. The entry for Loudness says NULL also means below -70 LUFS. The opening sentence needs correcting too: Loudness and Thumbnail do not have a value for every sample. I also add a note in ViewSql explaining the threshold.

For tests, I add a "Snare whisper" sample at -75 and expect its Loudness to be empty, the same as "Snare silent". The existing "quieter than -20" group should still return only "Snare quiet", which shows the whisper is kept out of comparisons.